The desktop's media controls know nothing about the radio player. While a station is on air, there is no way to see from outside the window which station is playing or what track is on, and the play and stop keys do nothing. Other programs should be able to read the same station name and current title that the two labels show, in the same form, and to start and stop playback as the toolbar button does. That way the player behaves like other media players in the desktop's controls and notifications.

Right now the station name and the title only reach the labels. Timer1Timer looks up the header block itself through a local lambda. It tries ICY and then HTTP tags on StreamHandle, and only if both are missing does it try AacStreamHandle. It then scans the block and sets Label1 from the decoded station name. Timer3Timer reads BASS_TAG_META through channelTags, which tries the general stream and then the AAC one. It decodes the metadata leniently as UTF-8, pulls out the stream title, narrows it to the list code page and sets Label2. None of this can be asked for from outside the form. A media-controls service that gets a reference to the form would have to duplicate the lookup order and the decoding.

I want two const accessors on TForm1 that return the name and the title exactly as the labels would show them, or nullopt when the server has said nothing. I would rather not cache the label text or read it back from the widgets. Reading the text back would tie the published values to the timers' schedule, and Timer3 briefly switches itself off while it runs. Asking the audio library directly gives the current answer each time. So I am moving the header-block lookup into a member, channelHeaderBlock, which Timer1Timer also uses. The decode, extract and narrow steps for the title go into a file-local helper that Timer3Timer shares. That keeps the labels and the published values from drifting apart. The ICY-before-HTTP order and the general-before-AAC order stay the same as before.

There are edge cases. When no block is found, or the scan finds no station name, stationNameOnAir returns nullopt, not an empty string. When a metadata block exists but holds no StreamTitle, titleOnAir still returns whatever the title extraction yields, as the label already does. The comment on channelTags moves above the function. The header gains optional plus StartPress and StopPress, which split the two branches of SpeedButton2Click for the media controls. main has to publish the service for the form. The service itself still needs to be written and checked.

Tests should use a fake audio library. They should check that an ICY block on the AAC stream is used when the general stream has none, that nullopt comes back when no tags exist, and that titleOnAir matches the text Timer3Timer puts in Label2 for the same metadata.